The main window is hard to use from the keyboard. When it first opens, the keys go to the drive list, which comes first in the tab order, rather than to the shortcuts tree the window exists for. On some palettes you cannot see which control has focus. Nothing says which keys a control takes. A list reached with Tab shows no status hint, though it shows one under the pointer. After a font change at run time, the one-line controls keep their old height and clip their text. Keyboard and screen-reader users should get the same guidance as mouse users.

At the moment the constructor builds the drive list, the two browser lists, the tree and the path label. It gives them accessible names and makes the status line a plain QLabel. It never places the focus, so Qt gives it to the first control in the tab order, the drive list. The lists and tree use WholePixelFrameStyle, which keeps the frame edges whole at 150 % scaling but does not make focus stand out. The drive list keeps the platform style. No control carries a description of its keys, and the window ignores font changes. Layout only runs again from resizeEvent through onResize.

For the first focus, I call treeView_->setFocus(Qt::OtherFocusReason) at the end of the constructor. Reordering the tab chain would also put the tree first, but the drive list really does belong first when tabbing, so I leave the order alone. For focus visibility, I replace WholePixelFrameStyle with a FocusVisibleStyle in the browser lists and in the tree's UndecoratedSelectionStyle. Those two changes are in other files. Here I give the drive list its own instance, parented to the widget so it is freed with it, the same way BrowserListView does.

Key help goes in tooltips: a small nameKeys() sets a tooltip on each control from KeyHelpTexts. A screen reader reads a tooltip as the control's description, so one string serves both audiences, and accessibleName can stay the short name that nameForScreenReaders sets. For the status hint on keyboard focus, the list controllers report FocusIn unless the reason is MouseFocusReason. A click already shows the richer hover hint, and reporting it again would override that. The status line becomes a HintLabel that QtStatusBar feeds through showHint, so the header's field and accessor types change with it.

For fonts, I override changeEvent. On QEvent::FontChange it calls onResize after the base handler, so the layout runs again as for a resize. That layout then needs real heights. QtMainWindow::controlMinHeight gives the drive list's sizeHint height, and for the path label its font line plus frame plus margins, converted to twips. The test double returns heights from a map so that logic tests can ask for a taller font. I check for a null onResize, because a font change can arrive before anything has been bound.

Tests should send FocusIn events with several reasons to a list and to the tree, and check that exactly the non-mouse ones are reported: two out of three in each case. Logic tests should use minHeights to show the layout making the drive list and path label taller. It is also worth checking that the tree has focus after the window first shows.